When a page is saved and reloaded, a multi-line edit loses its text, although a single-line edit keeps its text. An edit the page hides also comes back visible after it is built. The editor should keep a multi-line edit's text, with its CR LF line breaks, and should respect a brick's "visible" flag. That way a page's content and look survive a save.

Right now writeOwnDesignCode writes the "text" line only when isMultiLine() is false. The file's header comment states this outright: a multi-line edit's text is not saved. I think the skip was there because text containing CR LF would break the line-oriented design format. Still, the commented intent is that scadaLDL::line handles such text with continuation lines and gives back the CR LF between lines on reading. So the simplest fix is to write the text for every edit, whether single-line or multi-line, and no longer special-case multi-line ones. I still need to confirm that the continuation encoding handles text that looks like another key, such as "(x)\t9" on its own line.

The second problem is in build. It starts shown at 1, so a brick loaded with "(visible) 0" and neither "initVisible" nor "WS_VISIBLE" comes up visible anyway. I'll seed shown from the brick's visible member. The two style keys still override it, in the same order as before.

Tests should check three things. A multi-line edit reloads with "one\r\ntwo\r\n(x)\t9" unchanged. Its design lines now include "(text)". A hidden edit stays hidden, and the reloaded page writes the same design text again.